When a map file cannot be opened, the user sees only a generic "cannot open" message. That message gives no reason, whether the path is not a regular file, the file is larger than a map file may be, or the map's page size is out of range. The user needs to know why the file was refused, in words that name the actual values and limits. The same English texts should also be open to localization like every other dialog message.

Right now the open routine refuses a file in a few cases: it is not a regular file, its size is above kMaxMapFileSize, or it fails to open. Every one of these ends in the same kDialogMsg11 box with no detail. The map file code is gaining a way to pass a reason along with that box, and it needs texts for those reasons. This file holds the localization table, so the texts belong here as four more entries in the kDialogMsg family. kDialogMsg47 says "Not a regular file". kDialogMsg48 gives the file size X against the limit Y. kDialogMsg49 handles a page side that is zero or negative or above the side limit "#". kDialogMsg50 handles a page whose area is too large, with "#" for the area and "%" for the limit.

I'm putting the numbers into placeholders rather than into the text itself, so the caller can format them with digit grouping. The header comment that lists placeholder-bearing texts has to name these new keys and their letters. The localization test needs the four expected English defaults. The kDialogMsg count goes from 27 to 31 and the table total from 225 to 229, which pins how many texts the family and the table hold.